Several chart test files each build the same fixed astronomical state by hand: the second place in the place list, 15 March 2024 at 21:00 in that place's zone, a 1300 by 900 canvas, and the chosen chart mode. The copies can drift apart. There should be one shared definition of this reference state that every test uses, so all tests render the same scene.

Today MakeState in this file does the full setup itself. It sets DataFolder and ProgramFolder to KELMARON_PROGRAM_DATA and calls ApplyDefaults. It picks place index 1 with SetPlaceFromList, turns 21.0 h on 15 March 2024 into a Julian date in s.Zone, applies it, updates the time quantities, sets x_max 1300 and y_max 900, and sets ChartMode from the argument. Another test file has a MakeState whose common setup is nearly identical; that setup differs only in using its own kFolder constant. That duplication is the need. I will move the common part into a shared helper, HannoverState(mode), in its own header, and have both MakeState functions start from it. Assigning ChartMode inside the helper lets me drop that line from both callers. I keep each file's own overrides, because they really differ: here it is Invers, the colours, BodyColourTable and Objekt = Mars; the other file has chart geometry and Alpha ranges.

The helper must do exactly what the old inline code did, including the folder and the order of calls. Otherwise the rendered output changes. That could break whatever reference images or comparisons these tests depend on, which I still need to check. ChartWidth and the other derived values in the second file read x_max and y_max, so the helper has to set those. The test builds also need the include path for the new header. A good check is that both tests produce the same output as before.